The simulator's configuration cannot say how many samples the simulated acoustic waves carry. It also has no fault that makes a controller stop partway through sending a wave. Both are wanted so users can test how the host copes with diagnostic data and with a controller that halts mid-transfer. The fault should be spelled "stops-mid-wave" in the faults list, and the sample count should be set with a "wave-samples" option.

At present parseFaults maps names such as "break" and "overrun" to ControllerFaults members, and parseSimOptions handles keys like "seed" through a table of lambdas. Neither knows about the diagnostic replies the responder now gives to 'u' commands. Those replies build their wave data from options.waveSamples and truncate wave set A when stopsMidWave is set. So I need one more row in the fault table and a "wave-samples" entry in the options table.

I parse into an int first rather than straight into the field. That way negative values and values above 65535 are rejected with "expected 0 to 65535" instead of wrapping. Zero is allowed. A test should pin down that "wave-samples" accepts 0 and 65535, that it rejects -1, 65536 and non-numbers, and that "stops-mid-wave" sets the flag alongside other fault names. The SimOptions struct and ControllerFaults probably still need the new members, and that needs a look.